The copy now keeps the rows a run is about to store several at a time, before the first of them is stored. A run that stops partway leaves some rows kept but never stored. The restore still counts and labels those as "already restored", which is misleading. The summary and its counter should say honestly what such a row is: it still holds the old Valor, either because it was never converted or because it was already restored.

When a row in the table still matches the kept Valor and Tamanho, TRestauracao::Restaurar bumps FResumo.JaRestauradas, and DescreverResumo prints it as "já restauradas antes". That made sense while Guardar took one row and synced it just before that row's store. Now the copy's Guardar takes a span of rows and commits them together, so when a run dies or a store is refused, the failed row, and any kept after it, sit in the copy holding their old Valor. The restore can't tell those apart from rows a previous restore put back. Both mean nothing to undo, so the branch's behaviour stays the same. Only the name and the text change.

I'll rename the counter to ComValorAntigo in TResumoRestauracao and add a comment there and at the branch. The summary text becomes "com o Valor de antes (nunca convertidas, ou já restauradas)". I won't split the count, because the table gives no way to distinguish the two cases. Tests that match the summary prefix need the new wording, for both the first restore (0) and the second (7). A test with a trigger that refuses one row's store should pin down that the rows kept but never stored are left as they are.